The platform layer can only run a program and wait for it, or start it elevated. There is no way to launch a long-lived background service that outlives us, logs to a file and can later be checked on or stopped. That is needed on both POSIX and Windows.

Today the header offers RunHidden, which waits up to a time limit and collects output, and ElevatedProcess for admin-approved runs. Neither fits a service we start and then forget. I'm declaring StartDetached plus three small process helpers: ProcessID, ProcessAlive and EndProcess. A caller can then record our pid, test whether a recorded pid is still running, and ask it to stop. On POSIX I double fork with setsid so init adopts the service and no zombie is left. A close-on-exec pipe carries an exec failure back so the caller gets a real error. On Windows I use DETACHED_PROCESS and a new process group, break away from any job when allowed, and pass only the null and log handles for inheritance.

Edge cases: ProcessAlive treats EPERM as alive and rejects non-positive pids. Windows has no way to ask a console program to end politely, so EndProcess terminates it with status 1, and the header comment must say so. A test should check three things. A missing program yields an exec error. The service's output is appended to the log. ProcessAlive goes false after EndProcess.